Reversing a video that carries a display rotation, such as a portrait phone clip, produces the wrong output size. The size comes from the coded picture, not from the picture as shown. The reversed output should keep the shown orientation and dimensions, the same way the other video operations are meant to.

Today open_reversal reads the width and height straight from the input stream's codecpar. It makes them even and uses them for both the encoder and the converter size. A stream whose display matrix turns it a quarter turn therefore gets an encoder sized for the coded picture, with width and height swapped relative to what a viewer sees. The other operations are moving to shown_picture_size, which gives the size after orientation. open_h264_output now also builds its converter from the shown size, so reversal has to agree with it or the converter's input and output sizes mismatch.

I'll call shown_picture_size on r->video and feed even(width) and even(height) into both settings fields. The header has also moved from video/ to io/picture_converter.h, so the include changes too. Odd shown sizes still round down to even. A test should reverse a rotated-metadata clip and check that the output dimensions are the shown ones.